Every dialog builds its window description by hand: it default-constructs it, then assigns the name, title, size, colour and font one field at a time. Each `Etats()` also repeats the same loop to copy the designed captions into its control states. The loop leaves scroll bars at zero instead of at their designed minimum and range. The wanted outcome is one common way to build a description and to get every control's designed starting state. Dialogs should then stop drifting apart.

Today `Decrire()` in the high-scores dialog default-constructs a `DescriptionFenetre` and fills `nom`, `titre`, `largeur`, `hauteur`, `couleur` and `police` one after another. `ChoixTableau` does the same with its own values. Nothing forces every field to be set, so a dialog could forget its font or size and get zeros without any warning. In both `Etats()` methods, the state vector has one entry per control, and only `caption` is copied across. Position, min and max keep their defaults of zero, which is not the designed range of a scroll bar. Each dialog then overwrites the entries it cares about.

I'll give `DescriptionFenetre` a constructor that takes all six window properties, so a description cannot be built half-filled. I'll also add one free function next to `PlacesALEchelle` that returns the designed states: each control's caption, min and max, with position starting at min, and nothing checked. I'm choosing a free function over a member because the placement helper is already a free function. Both dialogs switch to the new helper, and their specific overrides after it stay as they are.

Other dialogs and any other code that default-constructs a description probably need a look, because that no longer compiles once the constructor exists. A test should check that a description's scroll bar comes out of `Etats()` at its designed min, max and position. It should also check that captions still match the design.